The fixed-size dialogs (About, EULA, Preferences, Edit Group) show minimise and maximise buttons in their title bars on some window managers. They should show only a close button, since the dialogs cannot be resized and the extra buttons are misleading.

Today each of these dialogs passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint, either to LocalizedDialog or through setWindowFlags. Without Qt::CustomizeWindowHint the window manager treats those hints as ignorable and adds its default decorations. That is why minimise and maximise appear. The fix is to add CustomizeWindowHint and ask explicitly for WindowCloseButtonHint. I put the combination in one inline helper, dialogWindowFlags(), in the dialog-frame header, which already holds buildDialogFrame. Each dialog then calls the helper rather than repeating the flag expression. The header needs <Qt> for Qt::WindowFlags, because it otherwise only forward-declares classes.

The callers to switch are EulaDialog, AboutDialog, PrefsDialog and EditGroupDialog. EditGroupDialog also moves to buildDialogFrame. It still needs checking that its object name, "groupDialogContent", no longer matters to any stylesheet. ExportDialog is resizable with a size grip, so it keeps its own flags. A test should check that each fixed dialog's windowFlags() include WindowCloseButtonHint and CustomizeWindowHint, and exclude the minimise and maximise hints.